Some work needs to go over every frame of a moving picture one at a time, for example to build something new from each frame. Today the decoding code offers two things. One decodes the whole animation, fitted to a size and held in memory. The other gets a single frame by index, and it reopens the bytes on every call. Neither walks the frames at their own size, in order, with each frame's delay and the loop count. The wanted outcome is a reader that does this, while keeping the same limits that guard the existing decoders against oversized or overlong animations.

The file has a private reader in its anonymous namespace, `FrameSource`. It wraps the picture source, and it is only marked ok once the declared size and frame count pass the limits. Its `next()` yields frames one by one. `decode_animation` and `decode_frame` each build one, but each first checks `read_as_still(bytes)` itself. Code outside the file cannot reach this reader. The only entry points either keep every frame, or restart for each index, and that is quadratic when walking an animation.

My plan is to expose a `FrameReader` class in the header and hide the existing reader behind it as a nested `FrameReader::Source`. I keep it behind a `unique_ptr` so the Qt reader details stay in this file. I rename rather than duplicate, because the limit checks in the constructor are the part that must not drift between the decoders. For the same reason I move the `read_as_still` test into the `Source` constructor. Then every user of it, the new reader included, treats such bytes as not an animation, and the two decoders drop their own copies of that check. `decode_animation` still returns early on empty bytes or a requested stop. `decode_frame` still hands index 0 or below to `decode_picture`. To make this work, the anonymous namespace has to close before the struct, and `shown_delay` moves up inside it.

For the public side, `ok()` and `count()` forward to the source, and `loops()` reports the Qt reader's `loopCount()`. `next()` returns null when the reader is not ok. It reads the delay only after reading the frame, because Qt reports the delay of the frame just read. It returns null at the end or when a frame fails. Otherwise it converts the frame to premultiplied ARGB32, so callers get one format. The delay is returned as written, without `shown_delay`, since the caller decides how to play it. The reader holds a reference to the bytes, so the bytes must outlive it. Copying is deleted.

Tests should check the following. A still picture, and bytes that decode to nothing, give `ok()` false. An animation gives its count, then frames in order with their delays and the right format, then null. The existing `decode_frame` and `decode_animation` behaviour for stills should not change.